GradientStyle's header documentation needs fixing. The look-sample grid in the class comment should use the same doc command as CommonStyle's. The notes on the polish() and unpolish() using-declarations are plain comments that never reach the generated docs, and they mention only the QApplication overloads. Readers need an accurate description.

Today GradientStyle's class comment embeds the sample grid with \looks{look-sample}. CommonStyle is moving to \lookgrid{look-sample} at the same time, so GradientStyle has to follow. The alias definition in the Doxygen configuration probably changes too, and I still need to check that and any other classes using the old command. The two using-declarations carry an ordinary // comment, so Doxygen lists them without a description. That comment is also incomplete: polish() has both a QPalette and a QApplication overload, and only the QApplication one is mentioned. unpolish() has just the QApplication overload.

I could delete the comment, but then the using-declarations appear in the docs undocumented. Instead I'll give each using-declaration its own //! comment naming exactly which overloads stay visible. I'll word these the same as CommonStyle's, since GradientStyle re-exports them from CommonStyle. A docs build should then show the grid rendered and both using-declarations described, with no unknown-command warning.